Charts and lists say "no data" in different ways. Some notes use their own font, and some come out black instead of the app's grey, depending on where they sit. An empty list inside the styled phone window shows this. Every empty list and chart should carry one note in the same centred grey look.

The service-type pie view builds its "no data" label by hand on the chart's viewport. It centres and wraps it, gives it a font of size 15, and sets WindowText to the secondary grey on a palette it reuses from the centre label. The month bars view has a near copy of that code. The empty-list message differs: it is centred and wrapped, but its font is a hard-coded 15px Helvetica and it sets no colour. Copies like these drift apart. There is also a catch in the colour: a label lying on a viewport probably draws with the list's text role, so in a styled window it can come out black.

I will build the note once in ScreenStyle, with the grey font at 15, centred, and the foreground role pinned to WindowText. All three places will then call it. The pie view passes an empty text because it fills the text in later, and it keeps its object name and its hide(). I still need to confirm that makeLabel turns on word wrap, since the pie and bars views no longer set it themselves. A test should check the note's font family against the application font, its pixel size of 15, and that the colour actually drawn is Theme::secondaryText() inside a styled window.